Several source files each keep their own small helper for squeezing a wide integer or a double into the int range, and the rules differ slightly between them, for example in how NaN is handled. I want them all to use the shared saturating conversion. The edge rules should then agree everywhere, and there should be one place to read and fix them.

In this file, polyReadRvl reads points as int64_t and narrows them with a local clampToInt. That helper clamps to INT_MIN..INT_MAX and casts. It is used three times: once for x, once for y, and once more for the flip to height minus y minus 1. Elsewhere, two files each have their own truncToInt for doubles, and they treat NaN differently: one returns INT_MIN for it, the other returns 0. The print code and the draw code already go through satToInt, but only behind one-line wrappers. I am not adding a new rule here. I am removing the local copies and calling satToInt from platform/satint.h directly. The print code already uses it for both long long and double, so it should take int64_t the same way clampToInt did.

The y flip keeps its shape. I narrow y first, then take int64_t(height) minus that minus 1, and narrow again. That way an extreme y cannot overflow the subtraction. I am also adding a comment that real coordinates lie well inside the range and that anything beyond it is clipped. A test should feed a point beyond the int range and check that it lands exactly on INT_MAX or INT_MIN, and that a point with y at INT_MIN stays in range after the flip.